The device-location layer, CLocLayer, lives inside the vector layer's source and header and pulls CAppLocation into both. That couples unrelated layers. It should stand in its own unit, so code that needs only vector features no longer depends on location types.

Today CLocLayer is declared in the vector layer header next to CVectorLayer, with a forward declaration of CAppLocation. Its Update() sits in the vector layer's source, which includes CAppLocation.h only for that purpose. Update() returns early when the layer is hidden or has no location object. Otherwise it copies the record from GetLocation() into hasFix_ (true only when the state is LocationState::Valid) and into x_ and y_ from mapX and mapY. Draw is empty because the user-location view does the drawing.

I am moving the class out whole. I am not redesigning it. The early return on !shown_ || !location_ and the Valid check must come across unchanged. I will drop the CAppLocation include and forward declaration from the vector files. Any file that uses CLocLayer has to include the new header; one place already does, and other users still need a look. A test should pin down that HasFix stays false without a location or while hidden, and that it reflects the record's coordinates once Valid.